The data set looks up "what did this field hold before the edit" in two separate places with hand-written searches. The posting routine also keeps its own helper only to choose between writing the posted mark as a number or as text. I want one lookup for a field's recorded change, and no extra per-type paths where the general one should already do the job. Behaviour must stay exactly the same.

Today `Field::oldValue` in the Edit state loops over `m_dataSet->m_changes` and returns the `before` of the entry whose `field` matches `m_index`, or `value()` when none matches. `DataSet::store` runs the same search with `std::find_if` to decide whether to push the cell's old contents into `m_changes` before overwriting it. I'll move that search into one private const member of `DataSet` that returns a `FieldChanges::const_iterator`, with `m_changes.end()` meaning "not replaced", and declare it next to `store` and `undoEdit`. `store` is non-const and compares that const_iterator with `m_changes.end()`. This is probably fine for the container type, but I need to confirm it compiles. No iterator is held across the `push_back`, so reallocation doesn't matter. Only the first write to a field records `before`, the same as now.

In `valueToText` I'm dropping the `QString` case and relying on the later handling. I expect it yields the same text for a string, but I still need to check that. In the posting code, `markPosted` goes away and `setAsInteger(1)` is used for every mark. That depends on a text mark storing it as "1", which I still need to verify in the setter. Tests should pin down several things: `oldValue` for edited and unedited fields; a repeated write keeping the first `before`; `undoEdit` restoring correctly; string text output unchanged; and a text-typed mark still counting as posted.